On PostgreSQL, the batched attachment import's INSERT quietly skips a file that another import stored after our names query. The batch is then retried only because the affected-row count comes up short, and a short count is not something I want to trust. Instead, such a clash should fail on the unique index on FILE_NAME, and the batch should be rolled back and retried like other writer clashes. Separately, each batch builds array and JSON literals of hundreds of kilobytes by repeated appending and concatenation, which copies memory over and over. That text should be built without the waste.

Today ComposeArrayInsertStatement ends the PostgreSQL unnest INSERT with ON CONFLICT (FILE_NAME) DO NOTHING. A file that another writer registered between our names query and our INSERT is skipped silently. The only sign is that GetRecordsAffected comes back below the share size, and the attempt code turns that into metOtherWriter for the array form. I am also changing that caller so a count that does not add up becomes a plain one-by-one verdict with nothing assumed. The clean signal then has to be the INSERT failing on the unique index. That path, an integrity violation followed by rollback, probe and retry, already exists for the other writers and probably needs no new handling. So the clause goes, and the statement ends at the batch alias. I also need to reword the comment on RegisterTogether that describes the skip.

I could keep the clause and make the caller smarter about short counts. But a short count without a cause is exactly what I no longer want to interpret. A hard failure names its cause. The names query still runs first, since the comment there explains it is cheaper than an INSERT meeting every existing name. So the unique index is only hit in the rare race.

The second problem is allocation. ArrayLiteral starts from "{" and grows by single appends, then returns literal + "}", which makes one more full copy. JsonRows concatenates temporaries, for example std::to_string(...) + "," + ..., and JsonString(...) + ",", so every field makes fresh strings. JsonString builds its own string and returns json + '"'. For a batch, each literal runs to hundreds of kilobytes and is grown and faulted in repeatedly. I will make AppendJsonText write straight into the caller's buffer and keep JsonString as a thin wrapper over it, so its output stays the same. JsonRows and JsonNames will append piece by piece. ArrayLiteral will take an estimate of element bytes and reserve once. The estimate for a text is its size plus an eighth for escapes plus two quotes. For a number it is kNumberBytes, 11, which fits a signed 32-bit value with its sign. The estimate only has to be close. If escapes run past the slack, the string just grows as before, so the output is the same either way. Entity codes are composed before the literal is built, so their sizes are summed from entityCodes directly. For an empty span the reservation is two bytes and the output is still "{}" or "[]".

Once built, each literal is handed to StatementBuilder::Text, which takes a const reference and copies it into Placeholder. Taking the value by value and moving it lets the temporaries from numbers() and texts() move straight through, and I move entities explicitly. Placeholder has to accept the moved string without copying again, which still needs a look. The displayed text path only reads value before the move, so that is fine.

Elsewhere, keepsGenericPlans goes away from the product table. The PostgreSQL names query is kept prepared, relying on the session's enable_seqscan off to keep even the generic plan on the index. The product test drops that column.

For tests, the PostgreSQL importer test should expect the statement text without the conflict clause. It should script an integrity violation on the INSERT's Execute, the second one after the session set-up, and expect the sequence of rollback, probe and retry, with the names query then finding f2. The existing expectations on array literals with escaped quotes and backslashes, and on JSON output, should pass unchanged. That shows the reservations changed nothing in the text.